Several screens, including settings, login and new-message, each repeat the same four lines to paint their background in the grouped grey colour. The style module also still carries a tint colour, a primary-button sheet and a table-row sheet that nothing seems to use. I want one shared way to apply the grouped background, and the dead style entries dropped, so screens stay consistent and the style API stays small.

Right now SettingViewController, LoginViewController and CreatNewMessageViewContrller each call setAutoFillBackground(true), copy the palette, set QPalette::Window to Style::groupedBackground() and set the palette back. If the look changes, every copy has to be edited. The natural home for this is the Style namespace, next to groupedBackground(). So I'll add a helper there that takes a QWidget* and does those same steps, and each viewDidLoad calls it with this. Style.cpp then needs QPalette and QWidget included. The header only needs a forward declaration of QWidget, because it uses just a pointer. A style sheet could set the background instead, but it would interact with any child sheets, so keeping the palette approach preserves the current behaviour exactly.

While I'm here I'll remove tint(), primaryButton() and tableRow() from both the header and the source. They probably have no callers, but I need to check the whole project before deleting them, or the build will break. In the message screen I'll also cache SmsBody::webLinkHost() in a member during viewDidLoad, so updateCounter stops looking it up on every keystroke. A test should check that a widget passed to the helper has autoFillBackground on and a Window palette colour equal to groupedBackground().